The practice tests and the all-lists tests each carry their own copy of the same helper. It opens the Practice menu with Alt+P, reads one entry's caption while the menu is showing, presses a key to choose an entry or close the menu, and returns the caption it read. The copies differ only in which entry they read. Keeping them in step by hand invites drift. The GUI test fixture should offer this once, for any Practice menu entry, so every test reads menu captions the same way.

Today this file defines DueCaptionInMenu. It presses Alt+P and waits with QTRY_VERIFY until there is an active popup widget. Then it reads the text of the practiseDueAction entry, clicks the given key into the popup, and waits until no popup is active. The all-lists test file has AllDueCaptionInMenu with the identical body, except that it reads practiseAllDueAction. The only real difference between the two is the entry's object name.

So I'll add a member to GuiQuiz, practiceCaption(name, key), next to entry(). It already has entry() and the static press(), so the body moves over unchanged apart from taking the name as a parameter. A member fits better than a free function in a shared header because it sits with the other accessors and needs the fixture anyway. The QTRY_VERIFY calls stay wrapped in immediately invoked lambdas, because QTRY_VERIFY returns early on failure and the helper returns a QString. This member also has to see QApplication and QTest. The fixture header probably includes them already, but I'll check.

Then I delete both local helpers and point the callers at the member: the three uses in practiseDueWords and the two in practiseDueWordsOfAllLists. The keys and expected captions stay as they were, so behaviour is unchanged. The tests should still pass with the same captions, including the one counted afresh as the menu opens. The Escape case must still leave no quiz under way. The D and L cases must still start the round or report the next due words.